Album pages in the list dialog hold thousands of rows (around 5000 per page), and the sortable list keeps its own copy of every cell's text for each of them. Filling a page copies all those strings and sorting it reads them again, so showing a page is slow and costs memory. The list should show such pages without holding its own copy of the texts, and sorting must give exactly the same order as it does today.

Today CSortListCtrl stores a RowData per row in an owned RowStore. Each row's list-view value is only a key into that store, and GetItemData returns the userData found through Data(row). SortByColumn hands SortItems a comparator that looks up both rows in the store and calls CompareTexts on their texts. So every row means one copied string per column, and every comparison repeats CompareTexts' work (number and date checks, Atoi, the collation key). For an album page that means copying every album's strings when the page fills, and re-parsing them on every compare.

I want a mode in which the caller supplies a function from (item, column) to text and passes the rows only as item values. The list view then asks for text on demand. In that mode the item itself is the row's data, so Data returns null, GetItemData reads the list view's value, and SetItemData cannot change it. SetCellSource clears the store. Once it is set, rows come only from SetRows, which asserts that a source exists.

Sorting needs a single text accessor, SortText, that works in both modes. To keep large sorts cheap, I compute per row, once, whether the text is a number or a date, its value, its day, month and year, and its compare key. The compare key is only needed if some text is neither a number nor a date. The kind of comparison must stay the first text's, as in CompareTexts, and descending must swap the two texts rather than negate the result. A test should fill a source list with mixed numbers, dates, accented and case-varied texts, sort it both ways, and check the order row by row against a stable sort that calls CompareTexts directly.